The text catalogue does not yet list the user-facing strings for design rule checking, neither the copper DRC messages nor the DRC command's CLI texts. Those strings should appear in the catalogue with every other text group, so they can be reviewed and translated like the rest.

The catalogue is built once in kCatalogue by expanding each module's X-macro text list through PRAVELO_LIST_TEXT. The list runs from cli and outlines through render and the UI groups. The DRC texts probably live in copper/drc_texts.h and cli/drc_command_texts.h, but neither header is included here, so those strings never reach the catalogue. I'll include both headers and expand PRAVELO_DRC_TEXTS and PRAVELO_DRC_COMMAND_TEXTS with the same PRAVELO_LIST_TEXT macro. I'll put them after the render texts, beside the other CLI-facing groups. Reusing the existing X-macro pattern, rather than listing entries by hand, keeps the catalogue in step whenever the DRC headers gain or lose strings.

I still need to confirm that both macros exist under those exact names and take a single macro argument like the others. I also need to check that no key collides with an existing entry, in case the catalogue expects unique keys. A test should confirm that a known DRC message and a DRC command text appear in the catalogue, and that the keys stay unique.